The warnings shown when a new table cannot be created are hard-coded Japanese. This covers the general failure message and the longer explanation when the new name differs from an existing table only by letter case. The descriptions of table kinds inside that explanation ("HDDの表" and the others) are hard-coded too. None of this text goes through Qt's translation system, so a translated build still shows Japanese here. These messages should be translatable, the same as the other user-facing text in the application.

Right now TableCreator::create builds its warnings with QString::fromUtf8(FailureMessage) and a QStringLiteral for the case-collision explanation. kindText returns plain QStringLiterals. Because none of these pass through tr(), lupdate never extracts them and no installed translator can replace them. The user sees Japanese whatever the locale. The same conversion is going on elsewhere: DiskNameCheck, ModelDetection and CommandLine are moving their messages to tr() as well. This file should follow the same pattern.

Inside the TableCreator methods I can call tr() directly. kindText is a free function, so it needs TableCreator::tr() so that its strings land in the TableCreator context beside the message they are inserted into. FailureMessage is a char constant that is passed to tr() at runtime. For lupdate to pick it up, its definition probably needs a QT_TRANSLATE_NOOP("TableCreator", …) marker, as CommandLine does for its missing-argument texts. That still needs a look. The case-collision explanation should become one tr() string with its %1/%2/%3 placeholders left in place. That way translators can reorder the table name, the kind and the new name freely. I append it to the translated failure message instead of folding both into one source string, because that reuses the FailureMessage entry.

With no translator loaded, tr() returns the source text, so the Japanese output should be byte-for-byte what it is today. A test should pin that down: the refused-identifier warning and the case-collision warning, with the right kind text substituted, both come out unchanged. It is also worth checking that the .ts file gains entries under the TableCreator context.